When compaction fails because the disk fills up while the compacted copy is being written, the user should get a message that names that copy and leaves the catalogue unchanged. Today the step that writes the copy only reports failure as text, so SQLite's own error cannot reach compaction as it really happens. The test helpers must be able to reproduce such failures faithfully.

The fake file operations in this test header override compact, which returns a QString failure. They route the call through call() so that failAt and crashAt can intercept it. The compactWith hook also returns a string. The real interface is moving to writeCompactedCopy, which returns nothing and throws as SQLite would. The fake has to follow that shape, or the compaction code will never see a real DbError, such as a disk-full one, coming out of this step. So compactWith becomes a void function that may throw. I still go through call(), so that injected failures and crashes keep working. Inside it I run either the hook or the base writeCompactedCopy, and return an empty string.

An injected failAt still comes back from call() as a failure text. Since the interface no longer returns text, I turn a non-empty failure into a DbError with DbErrorNumber::General, which needs the db_error header. I should check that call() lets a thrown DbError from the hook pass through untouched. The compaction tests' writeCopy must become void, and it gains a DiskFull kind. The test should pin down that a disk-full error leaves the catalogue unchanged and that the message names the copy.